History pages and rating resends misbehave around joins and token renewals. Storing a history page moves the message sync point to that page's newest row, so the next catch-up skips whatever arrived between the old sync point and the page's oldest row. A sync sent on a fresh access token, before any history request has told the server whose token it is, is refused and never sent again. Pending ratings are released as soon as either the catch-up or page 1 answers. So a rating the server already took, or one that a later resolution has overtaken, can go out again.

Today `mergeHistoryRows` stores a page's rows in one transaction, and each stored row can advance the sync point through the store. A page is not a catch-up, though. The rows between the current sync point and the page's oldest row are not in it. Once the point has moved past them, a later `SyncMessages` starts above the gap and never brings them. The only case where a page may set the point is a store that has none yet. There, page 1's newest row is a sound place to start from.

My fix is to hold the sync point for the length of the page's transaction with a `DatabaseChat::SyncPointHold`, so the commit leaves it alone. Afterwards I move it explicitly with `DatabaseChat::moveSyncPoint` to the held point, and only when all of these hold: the transaction stored, the page is page 1, the hold recorded a point, and `settings.getLastMessageId()` is still 0. I prefer this to special-casing writes inside the store, because the hold already exists for exactly this deferral. A failed commit moves nothing, and the store test that pins down held points already covers that.

The second problem is the token. When `handleTokenReply` takes a new token, the server does not yet associate it with the customer. A sync sent in that window is refused. Any history reply, successful or not, shows that the naming has happened. So `handleHistoryReply` and the callback in `connectOnceCustomerNamed` should both call `customerNamed()` before looking at `isSuccess`. A transport failure in `handleHistoryFailure` proves nothing, so it stays out. `customerNamed` resends the sync once, through `customerIdKnown`, and only if one went out unnamed and `syncFrom_` is still set, meaning it is unanswered.

Third, rating resends. `catchUpAnswered` was called for page 1 replies and failures as if page 1 were the catch-up. Now a join waits for its sync and, when page 1 has not answered yet or one of its ratings went out before, for a page 1, tracked by `syncAnswerAwaited_` and `pageOneAwaited_`. Page 1 replies and failures go through a new `pageOneAnswered`, which clears `pageOneAwaited_` and then calls `catchUpAnswered`. `catchUpAnswered` probably needs to release the ratings only when neither flag is set. That still needs checking, along with the sync-answer path clearing its own flag. A failed page 1 still releases ratings, as before.

Tests should pin down the following. Storing page 1 into a store that already has a sync point leaves that point unchanged. Storing page 1 into an empty store sets the point to the page's newest id. A failed page commit moves nothing. A page other than 1 never moves the point. For the join logic: a sync sent before any history reply on a new token is sent again after the first reply, and not when it was already answered. Ratings stay pending until both the sync and page 1 have answered.